When the server crashes or is killed mid-operation (for example while moving a user), the activity log keeps that entry marked "Running" for ever, and the activity monitor shows it as still in progress after restart. On start-up, any entry left running should be closed as failed because it was interrupted. That way admins see the truth.

Activity rows are inserted with status 'Running' and are probably only updated when the operation finishes. A crash skips that update, so nothing ever closes the row, and nqsGetNextActivityItem keeps returning it as running. The fix is to sweep the activities table once at server start and mark every row still 'Running' as failed with an "interrupted" reason. I'll put that sweep in a helper next to the activity log functions and call it from Server::Create. I'll call it only after the listen socket is bound and the port recorded, not when the store opens. If a second server pointed at the same data fails to bind, it must not end the live first server's real, in-flight activities.

The test inserts a 'Running' row directly through a Transaction on the store, restarts the server, logs in with a fresh client and reads the log. It checks that the row keeps its seven fields and its operation name, 'Move User', and that the status field starts with "Failed: interrupted". I use a prefix check because the exact wording after that may carry more detail.